When a grid file's geometry does not match the model grid, the resampler maps target cells onto source positions. If the source cell size is subnormal or the corners are absurdly far apart, those positions are not finite numbers. Today such files are not refused before mapping begins. They should be rejected up front with a clear header or geometry error, not resampled into nonsense.

Right now ResampleGrid works out each target centre's source position through source_position. That helper clamps the value to ±4e15, which quietly hides any infinity that comes from dividing the corner offset by a tiny cell size or from a g/h ratio that overflows. So a damaged header gets through and produces garbage cells, not an error. I want a predicate in this header, ResamplePositionsAreFinite, that the readers can call before any mapping. Since positions are linear in the cell index, I only need to check the start, the first centre and the last centre on each axis, plus the scale itself. That avoids a per-cell check inside the hot loop. I also keep the message text in one shared constant so both callers say the same thing.

The ASCII grid path probably needs the check only when the file does not match the model grid, and the netCDF path right before it resamples. Both should fail with code 22. Tests should cover a subnormal cellsize and huge corner offsets being rejected. They should also confirm that an ordinary mismatched grid still resamples.